The final stage of mixing, which turns the left and right float buffers into interleaved 16-bit stereo, is a per-sample scalar loop. It assumes the compiler will vectorise it, and it probably often does not, because every sample goes through a clamp, a truncation and interleaved stores. This stage runs for every output block, so it should be cheaper on x86 builds that have SSE2. The output must stay bit-for-bit the same as today: saturation, rounding to nearest, and NaN coming out as full negative scale. Builds without SSE2 must keep working unchanged.

Today MixBlock ends with a loop over p_Frames that writes ToPcm16 of each left sample and then each right sample into alternating slots of p_Out. ToPcm16 scales by 32768, adds 32768.5 so truncation rounds to nearest, clamps into 0..65535.5 with std::min and std::max, truncates to int and subtracts 32768. Its comment claims the min/max form lets the compiler vectorise the loop. I don't trust that across compilers, because the stride-two interleaved stores and the float-to-short narrowing are exactly what autovectorisers tend to give up on. So I want the conversion written out with SSE2 intrinsics, kept behind `__SSE2__`, and I'll drop the vectorisation claim from the comment.

I'll put it in a separate helper that takes both channel pointers, the output and the frame count. MixBlock then makes one call instead of running the loop. The helper handles four frames per step. Each channel does load, multiply, add, min, max, truncating convert and subtract 32768, giving four int32 values. Unpacking low and high across the two channels interleaves them as L R L R. A single `_mm_packs_epi32` narrows those eight values into one unaligned 128-bit store. The signed saturating pack is exact here because, after the clamp and the subtraction, every value is already within int16 range. The scalar loop stays as the tail for the last up-to-three frames, and it does all the work when SSE2 is absent.

NaN is the subtle case. std::min(a, b) returns a unless b < a, and the ToPcm16 expression is std::min(value, top). With a NaN value the comparison top < NaN is false, so std::min returns the NaN. std::max(0, NaN) then returns 0, since 0 < NaN is false. Truncating that zero gives 0, which becomes -32768 after the subtraction and cast. The SSE min and max return the second operand when either input is NaN. To match std::min's result, I pass the second operand as the value, written `_mm_min_ps(top, value)`, which yields NaN. For std::max the outer call is `_mm_max_ps(min_result, zero)`, which yields zero for NaN. That agrees with std::max(0.0f, NaN), which returns zero. So this operand order reproduces the scalar path for NaN, and the comment and the test should agree with it. `_mm_cvttps_epi32` of NaN gives 0x80000000, and the pack saturates that to -32768. The scalar cast never sees NaN, since std::max has already turned it into zero.

Nothing else should need to change. The loads and the store are unaligned, so buffer alignment doesn't matter. Frame counts below four fall straight through to the tail loop.

A test should convert buffers of several lengths around multiples of four, including zero and one through seven. It should compare the helper's output sample for sample against ToPcm16 applied per channel. The inputs should include values just past ±1, large magnitudes, values at rounding boundaries, negative zero, infinities and NaN, and it should check that L and R land in the right slots.